The X input helper can find, place and drive windows, but it cannot tell us what a window is called, and it cannot tell whether the pointer currently shows a visible cursor. Callers need both. The title lets them identify windows. The cursor check lets them detect when an application hides or blanks the pointer.

The XInput class already wraps an Xlib display. It offers place, origin, screenSize and key injection through XTest, but nothing reads a window's name or the cursor image. For the title I use XFetchName. It can fail, or succeed with a null name, and if there is no display I have nothing to query. In all of these cases I return an empty string, as the header comment promises. When I do get a name I copy it into a std::string before calling XFree, so the caller never handles Xlib memory.

For the cursor, core Xlib cannot read the current cursor's pixels, so I need the XFixes extension and XFixesGetCursorImage. Some applications hide the pointer by setting a fully transparent cursor rather than unmapping it. For that reason, checking whether the cursor exists is not enough. I treat each pixel as ARGB and say the cursor shows if any pixel has a non-zero alpha byte. I stop scanning at the first such pixel and free the image afterwards. A missing display or a null image counts as not showing. The build also has to link libXfixes. A test should cover a blank cursor returning false and a normal arrow returning true.